The hunk headers from `--diff` spell out a count of one, as in `@@ -1,1 +1,4 @@`. The usual unified-diff convention omits a count of one. The output should follow that convention, so it matches what standard diff tools print and what readers and tools expect.

Today the `--diff` writer always prints each range in the hunk header as start,count. For a one-line file rewritten into four lines, it gives `-1,1 +1,4`. GNU diff writes `-1 +1,4` for the same input: when a range covers exactly one line, the count is dropped. The fix belongs where the range is formatted, not in the test strings. Every range should go through one rule: print only the start when the count is one, and start,count otherwise. That keeps the old side and the new side consistent. The zero-count case still needs a look, since the convention has its own rule for where an empty range starts.

The Windows test, which checks that bytes pass through as-is, should expect `@@ -1 +1,4 @@` and keep the CR bytes untouched. It pins down both sides of the rule: the one-line old range loses its count, and the four-line new range keeps `,4`. Other tests that compare diff output probably need the same check.